Saving settings fails whenever the settings file is read-only or sits on a write-protected medium, even when nothing in it has changed. That is a needless error at exit. A read-only file that really does change should still be refused, and it must be refused under Wine too, which today quietly replaces it. Temporary files left behind by a writer that was killed pile up in the target folder. Copying a sheet folder that is cut short leaves some new files beside some old ones, so keyword.txt and tree.txt can disagree. An interrupted copy should leave the sheet as it was.

Today WriteFileAtomically always writes a fresh temporary file next to the target, flushes it and hands it to MoveOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries brief sharing violations. On Windows a read-only target makes that rename fail, so saving a settings file that would come out byte for byte the same throws a ZanmelError. Under Wine the same rename succeeds and the read-only file is simply replaced. CopyFileAtomically copies into a temporary file, flushes it and moves it over at once, so each file lands the moment it is copied.

For the write path I want to skip work that changes nothing. Before creating any temporary file, I open the target for reading with every share flag and compare its size with the bytes. Only if the sizes agree do I read it back in chunks of at most 1 MiB and compare. A changed file of another size then costs one open, not a full read. A failed open, a read that returns zero bytes early, or any mismatch counts as "not the same". For the read-only case, MoveOver checks FILE_ATTRIBUTE_READONLY on the target first and returns ERROR_ACCESS_DENIED, so Windows and Wine behave alike. A missing target gives INVALID_FILE_ATTRIBUTES and goes on to the rename as before.

Leftover temporaries come from writers killed between creating and renaming. Before each atomic write I sweep the target folder for znm*.tmp files. I keep only names that IsTemporaryCopyName accepts, clear their attributes and delete them. One still held open by another writer just fails to delete and stays, which is the right outcome.

For the sheet copy I split CopyFileAtomically into StageCopy, which returns the temporary path or nullopt; CommitStagedCopy, which moves it over and restores the source's read-only attribute; and DiscardStagedCopy. CopyFileAtomically becomes stage plus commit, so its callers are unchanged. Reading the source's read-only attribute moves into the commit step, because that is where it is applied. With these pieces the folder walker can stage every file and commit only if the walk finished. On an interrupt it discards everything it staged. The commit can also order keyword.txt last, since that file names what tree.txt files. I also rework the walker to report whether it ran to the end, which the plain per-file loop could not do.

Some edge cases. An empty target with empty bytes compares equal and is skipped, which is fine. A read-only destination now also fails the commit step explicitly. A commit that fails discards its own staged file, so no temporary file is left behind.

Tests should pin down the following. A read-only file that already holds the bytes is "written" without an exception and keeps its write time. The same size with different bytes, and a different size, both still throw on the read-only file. The content stays intact and no temporary files remain in the folder. The end-to-end launcher tests will want helpers to snapshot a folder tree and to mark a tree read-only, so an exit that changes nothing can be checked on a write-protected sheet.